After process finishes, a read copies the decoded 16-bit image into the caller's RgbImageData on one thread, even when the decoder is set to use several CPUs. That copy adds serial time to every frame. It should run in parallel on the threads the decoder is configured with.

Today ZariRarImageDecoder::read calls copyImageData(image, rgb) straight after handler->process. That is a plain call, so the copy probably runs on the calling thread alone. The image handler already owns the threading state: numThreads_, threadingModel_, the render manager and the unpacker. So the handler is the right owner for a parallel copy. I add an OutputCopier member next to unpacker_ and expose copyOutput(image, rgb). It keeps the ErrorValue contract of copyImageData, which lets read swap one call for the other without touching the error path or the image.clear() after it. Putting threads inside copyImageData itself would mean spinning up or passing in a pool from outside the handler, so I avoid that.

OutputCopier still has to be written and set up with the handler's thread count. It must behave correctly with one thread. It also has to handle images whose rows don't split evenly. A test should check that the copied RgbImageData is identical to copyImageData's output at several thread counts, and that any errors copyImageData reports are still returned. The benchmark's new per-part table, which times the rest of a read including this copy, should show whether the copy now scales.